One header declares every scene class in the game: the title-screen menus, the save-slot screens, the gameplay world view, the top-bar tool panels, the units screens and about a dozen dialogs. It has become hard to find anything in it, and touching any one declaration rebuilds everything that needs any scene. The declarations should be grouped by family so each family can be read and included on its own. Code that includes this header today, including the start-up registry of scene objects, must keep compiling and behaving exactly as before.

Right now this header declares SceneWithTitleLogoAndVersion and its three menu screens (loading, main menu, early access). It also declares SceneSaveSlots and SceneOverwriteSaveSlot, and the full SceneGameplay class with its freezesWorld flag, eraserActive helper, InputView struct, inputView() accessor and scriptedCameraTimer(). After those come SceneGameplayWithTopHud with its protected name constructor, and then a run of one-constructor classes stamped out by the QV_DECLARE_SCENE macro. The comment-marked block at the bottom describes every scene object, made once at start-up in a fixed order and destroyed at exit. That block is the part that really belongs here.

The cost is coupling. A file that only wants SceneGameplay::inputView() still pulls in every dialog and panel declaration. Anyone adding a screen edits the same crowded file. The classes already fall into clear families by their base class and purpose. I plan to give each family its own header: menus, the gameplay base, the top-HUD tool panels, the units screens (units, edit unit, select model) and the dialog-like screens that freeze the world. This header keeps the registry and includes those five headers.

I could delete this header outright or reduce it to forward declarations, but I prefer to keep it as an umbrella. The start-up registry probably needs complete types to construct the scenes. Keeping the include path also means no existing includer breaks. Files that only need the world view should include the gameplay header directly, and the file that already reaches for the gameplay scene gets that include explicitly. With the classes gone, <string> no longer belongs here. <memory> stays for the registry, and each new header brings its own <string> where constructors take a name.

A few details need care when moving things. QV_DECLARE_SCENE is defined and #undef'd right after its last use so it does not leak. Whichever new headers reuse it must do the same, or define it once in a shared spot guarded against redefinition. The protected SceneGameplayWithTopHud(std::string) constructor must stay protected so only the four tool-panel subclasses use it. The comment on SceneGameplay about dialogs freezing the world should move with the class. Inheritance must be preserved exactly. For example, SceneGameplayWithUnitsHud derives from SceneGameplay, not from the top-HUD class.

Splitting the declarations also means splitting the implementation files. The menu and dialog screens share a message colour, a centred-panel layout helper and the standard fade-in/fade-out-then-hidden transitions. These should live in a small shared header rather than being duplicated. The central command handler currently knows every screen's private commands. Giving Scene a virtual handleCommand(int) that returns false by default lets tool panels and units screens own their identifiers while unknown ones are offered to the current scene. The remaining includers of this header still need a look to see whether they want a narrower include.

Testing should pin down that each new header compiles when included alone in an otherwise empty translation unit. It should also confirm that the registry still creates the same scenes in the same order. A scene that does not override handleCommand should report the command as unhandled. Existing gameplay and dialog tests that reach SceneGameplay::inputView() should run unchanged, since InputView is meant to let the scene run without a window.